Starting and finishing a harvest leaves the user with too little to go on. The save dialog forgets the last file and type, and it asks about overwriting before the program offers to continue the earlier run. That offer says nothing about how far the last run got or when it stopped. While a run is going there is no elapsed or remaining time. When it ends, the status lines are simply cleared. A cancel question that is still open when the run finishes on its own stays on screen.

Wanted:
- The dialog remembers the last file and type.
- The offer to continue comes first and says how far the last run came and when it ended.
- Elapsed and remaining time show during a run.
- A line saying how the last run ended stays visible afterwards.
- Any question left open closes when the run ends.

In btnActionClick I build a StartFlow from the settings path and the ticked rows, then show the save dialog with the default title, the type filters and outputPath_. The dialog does its own overwrite confirmation, so an earlier file is asked about before the flow can offer to continue it. That order is backwards: if the user means to continue, the overwrite question is noise. I turn off the dialog's confirmOverwrite and let the flow ask. The flow tests now expect a chosen existing "list.csv" to produce an Ask, and they expect the overwrite question only after 最初から. I also want the dialog to reopen on the last file and type. So I keep a saveChoice_ in the window. It is loaded once from settings through LastSaveChoice, handed to StartFlow, and updated in EndRun from outputPath_ and OutputTypeIndex of the request's format. The dialog's preselected filter then comes from start.filter().

The resume question in the flow can only be specific if the last run's record holds more. The LastRunRecord now carries the courses listed and the end time. So EndRun builds a RunTally from the progress tracker's CoursesListed and a local ClockTime, and passes it to RecordLastRun. I take the wall-clock time once and use it for both the record and the on-screen outcome, so the two cannot disagree.

During the run I need a tracker that knows how many prefectures there are, how many are done, the course index and total, and any retry wait. Its Start, Step and Status calls go beside the existing updates in ProgressStart, ProgressStep and StatusUpdate. Status gets the elapsed milliseconds since runStarted_, which I measure on steady_clock so a clock change cannot skew it. A new RetryWaiting slot feeds report().retry into the tracker. It returns early once the phase is Closed, as there is nothing left to show then. StatusUpdate and RetryWaiting write the times to a separate lblTimes label. StartRun resets the tracker, the start time and the outcome line, so nothing leaks from the previous run.

At the end, LeaveRunningState used to blank lblStatus2. Now it puts outcomeLine_ there, and ShowOutcome fills that line from OutcomeLine with the end code, the report and the end time. ShowOutcome also clears the status and times labels and hides the bar, so the window says how the run ended, not where it last was. EnterRunningState clears lblTimes so an old line never shows at the start.

The open-question case: a user may be looking at the cancel question when the run finishes by itself. RunOver now returns a question state. When it is ClosedByEnd, I ask the dialogs service to close its open boxes, so only one box is up at a time. I skip this when sessionEnding_ is set, because the session's end has already closed them. btnCancelClick uses AskDuringRun rather than Ask, presumably so that question is one the service can find and close. CloseOpenDialogs and AskDuringRun still need a look, or adding, on the dialogs interface and its test double. The header needs the new members, and lblTimes has to exist on the form.

Tests should pin down several things:
- The order: the resume offer comes first, 続きから is the default, and 最初から then leads to 上書き確認, where No goes back.
- The resume text built from a recorded tally, for example 20 courses listed, 12 written and a recorded time.
- The round trip of ClockTimeValue and ParseClockTime.
- The outcome lines for each ending.
- The times line with and without a remaining estimate.
- At the window level, an open cancel question is closed when the run ends, but not when the session is ending.